The Value tests have grown hard to read and hard to debug. Several lines run past the project's column width. The copy test is a long run of separate assertions, and when one fails the output does not show which value went wrong. The defaults test packs five conditions into one check, so a failure gives no hint which one broke. It also checks string and data counts, which is not about defaults. I'd like these tests tightened to match the style used in the other suites. Each failure should name the offending value, and lines should fit the width. The tests should still prove the same behaviour, and also that a nil value reports it contains no key.

ValueCopies currently builds a two-field record and a two-element list. It then makes twelve separate EXPECT_EQ calls. These cover with, without, appending, reversed and replacingAt, the out-of-range and nil cases, and that the originals are unchanged. Each line is fine alone, but a failure prints two Values with no context. The file already has a better pattern: NumbersCompareByValueAcrossKinds loops over a braced list of std::pair and streams a.debugDescription() into the failure message. I want the copy test to do the same.

So I'll turn the copy checks into one table of (copy, expected) pairs, with a single EXPECT_EQ that streams copy.debugDescription(). The first element is written as std::pair{...}, which deduces pair<Value, Value>, and the rest are plain braces, as in the equality test. Order within the initializer list matters. The elements are evaluated left to right, so if I put {list, ...} and {record, ...} last, they are copied after every with, without, appending and replacingAt call has run. That keeps the "original unchanged" guarantee as strong as the sequential version. The entries {record.without("absent"), record} and {list.replacingAt(7, 9), list} still pin down that an absent key or an out-of-range index returns an unchanged copy. The two comments about out-of-range indexes, nil growing into a container and the other kind starting afresh fold into one comment above the loop. The shared-contents check that follows stays as it is, since it compares concatenated debug strings and does not fit the table.

In ValueDefaults, the first EXPECT_TRUE chains isNil, integerValue, doubleValue, boolValue and stringValue. I'll split it by polarity. The things that should hold go in one EXPECT_TRUE: isNil, integer zero, double zero. The things that must not hold go in an EXPECT_FALSE: boolValue, a non-empty stringValue, and a new absent.contains("x"). Adding contains on nil belongs here. The test already checks that Value(7) does not contain "x", but it never checks that an absent field does, and callers probably probe absent sub-dictionaries with contains.

The last assertion sums Value("abc").count() and Value::data({1, 2, 3}).count() and expects 6u. That tests count on populated values, not defaults, so I'll drop it from this test. Before I do, I still need to check that string and data counts are covered in another test. If they are not, the check should move there rather than disappear.

The one over-long line in the equality test gets wrapped so the data pair sits on its own line. Nothing else in that test changes. The other suites are getting similar tightening at the same time, so this keeps the style consistent across them.

No production code changes, so what matters is that the rewritten tests still fail whenever the old ones would. I'll confirm that the pair-of-Values initializer list compiles cleanly. I'll also check that each table entry has the same expected value as its old EXPECT_EQ, one by one: all twelve cases, including list.with("a", 1) giving a fresh dictionary and Value(5).appending(1) giving a one-element array. Briefly breaking one expectation should show its debugDescription in the failure message, which is the point of the change.